The "view as" test samples colours from a capture of the whole main window, at the control's centre mapped into window coordinates. On a screen too small for the window, the window stops at the screen's size and scrolls. The sample then misses the control and the test fails for a reason that has nothing to do with the colours. The test should read the colour the control itself draws, whatever the window's size or scroll position.

Right now the `shown` lambda grabs `form` as one image. It maps the widget's rect centre into `form`'s coordinates with `mapTo` and scales by `devicePixelRatio`. That assumes the whole window content is laid out unscrolled inside `form`'s visible area. Other tests in the suite are being adjusted because a small screen makes the window scroll. When that happens the mapped point can fall outside what `form->grab()` shows, or land on a different control. I could work out the scroll offset, but grabbing the widget itself is simpler. `w->grab()` renders just that control, so its own centre is the point to sample, and the device pixel ratio drops out because I use the grabbed image's own rect. The lambda no longer needs to capture anything.

One caveat: a widget grab renders the widget rather than copying the composited window. That is probably fine here, because the colour comes from the widget's own painting. The test should still check that the shown colour follows the deficiency while the contrast ratio stays the true one.